Attribute handling in the topology node and topology type representations is spread over per-server-class decode and encode functions plus a separate per-attribute comparison. Adding or changing an attribute therefore means editing several places that can drift apart. Each attribute's field access should be described in one table-driven place, and tests should keep the ability to fill server-only attributes.

Today VQTopoNodeRep declares private helpers that branch on the attribute: get_topo_node_attribute and get_topo_view_attribute for decoding, set_topo_node_attribute and set_topo_view_attribute for encoding, decode_ids, and differs for comparison. VQTopoTypeRep has its own differs. Tests reach the private fields through peer classes, VQTopoNodeRepPeer and VQTopoTypeRepPeer, and the type's peer is defined inside a test file. Every attribute is spelled out once per operation, so the copies can drift. I am replacing the peer friends with one access struct per class, VQTopoNodeRepAccess and VQTopoTypeRepAccess. The attribute table uses that struct to reach the fields, so the per-class helpers and differs go away. I am not keeping a peer for the tests beside a second accessor for the table, because two friends holding the same privileges would be redundant.

Other things have to change with it. The tests need to include the new access headers and call severity, activate, children, monitor_visible_children, managed_objects and load through the new names. The public entry points such as get_attribute_from_morf and set_some_attributes_in_image must still route through the table. The existing encoding tests, for example rotation kept below a full turn and null monitor output, should pass unchanged. I am also adding a test that clear_some_attributes with a set smaller than the active set removes only that set's members, because the table rewrite probably touches how that loop works.